Every time the program starts, it handles the data file in several separate steps. It compacts the records in one pass and stamps the format version in another, then reopens the file for the name-day option and again for the next reminder date. That is at least two write passes and several reads on every launch, even when the file is already compact and already stamped. I want compaction and the version stamp applied together, with the file left untouched when neither changes anything. Startup should then read the file once. The settings it uses should all come from that one consistent view.

Today `runStartup` adopts any pending file, then builds a `store::RecordStore` just to call `compact()`. It then calls `store::writeValue` to set "Controle"/"Version" to "2.0", and each is its own pass over the file. After that, `readNameDayOption` does a `store::readValue` on "Options"/"RappelFete" with default "0". In automatic-reminder mode, `nextReminderDayHasCome` does another `readValue` on "Rappel"/"Date". The file is opened and parsed again for each of these. The two writes can probably each rewrite it even when the content ends up the same. The reads could also see different states of the file if something else touches it in between.

I'll fold compaction and the version stamp into a single `store::commit` whose callback works on the in-memory `IniDocument`. That commit should skip writing when the document is unchanged. Right after it I take one `store::snapshot`, so the reads see the compacted, stamped state. `nextReminderDayHasCome` will take that document instead of a path. It keeps the rest of its logic: an empty or unscannable date still counts as `kLongPastDay`, which means the reminder is due. The name-day option read belongs with the reminder settings, not in startup, so I'll move it into the reminders module as a helper that takes the document. That helper must keep the same key, the "0" default and the read length of 2. I still need to check that compaction can run against an `IniDocument` rather than only through `RecordStore`.

Tests should pin a few things down. Startup on an already compacted, already stamped file must leave the file's bytes untouched. A file that needs compaction or lacks the version key must end up with both fixes from one run. The name-day flag and the reminder-due decision must match the old results, including for an empty or damaged "Rappel"/"Date" value.